On the ECG report's card, the letterhead has only about a third of the page's width. A long institution name, department or other-data line, such as a full address or an e-mail, runs past its box and gets cut at the frame, so the reader loses part of it. The lines should print whole. When a line is too wide, its text should print smaller, though not so small that it can no longer be read. Past that size, cutting it is acceptable.

In `TFormEcgReport::reportEnterRect` the card views fall through to the default handling. Only special names, such as the conclusion rich view, get their own branch that fills the view and returns. The memos `CardInstitutionName`, `CardDepartment` and `CardOtherData` keep the font from the layout. Their text contains bracketed variables that are filled in later, so nobody checks whether the finished line fits the narrow card box, and the frame cuts it.

I want a branch for those three names that works out the text each memo will actually print. I take `memo->lines()` and replace every `[name]` with what `reportGetValue` returns. I then split on newlines, because a filled-in value can hold more than one line. After that I ask a shared helper, `fitFontToWidth`, to shrink the memo's font until the widest line fits. That helper lives next to the letterhead code so other forms can use it too. It lowers the font in half-point steps, measuring with `frtext::textWidth` against the width minus the memo's gaps, and stops at a minimum. I set that minimum at 6 points, since below that a line on a card is better cut than unreadable.

I resume each regex search just after the inserted value, so a value that itself contains brackets is not expanded again. A line that already fits keeps its font unchanged. The branch returns early, like the conclusion branch does, and I should still check that skipping the default path does not lose anything these memos need.

A test should build the card with a long e-mail or address and check two things: the memo's font shrinks enough for the line to fit, and it never goes below 6 points.